The text finder still locates its matches by a call's position in the raw recorded call stream and decodes text, font and alignment from numbered call arguments. Now that the document exposes each page as typed elements, the finder should locate matches by an element's place among its page's elements and read typed text fields, so it stays in step with what the renderer draws.

Today LocalizadorTexto keys each Ocorrencia by `chamada`, a position in the record. It shows text through a public TextoMostrado(chamada, pagina) and measures with the call itself: the font comes from Fontes::DaChamada and the alignments from chamada.Long(5) and Long(6). The renderer no longer walks calls this way. It visits documento_.Elementos(pagina) and dispatches text elements derived from CamposTexto. The measuring helpers UmaLinha and VariasLinhas now take a CamposTexto and a QFont. So the finder has to follow: Ocorrencia gets `elemento`, its index among the page's elements. I considered keeping call positions, but then I would have to map them back to elements, and that duplicates the document's own grouping.

In the header I drop TextoMostrado from the public API. I add a private Texto(pagina, elemento, multilinha) that returns an optional CamposTexto, empty when the element there is not text, and reports whether it is multiline. Mostrado then builds the shown string, with markers applied for the page, from those fields. I need Elementos.h and <optional>. Callers that read `chamada` or used TextoMostrado probably need updating. Tests should check that Retangulos still matches the rendered positions for left, center and right alignment and for the vertical alignments. They should also cover single-line and multiline text, and confirm that a non-text element index yields nothing.